When a second start of the program hands a .quillo pack to a copy whose window is hidden, the pack should not be lost. It should stay waiting, untaken, and its preview should open once the window shows. Nothing should say "recebido" for it before then. Packs handed over from the desktop must still reach the gate oldest first, and the no-hook case must still log "null" and stay idle. The tests need to pin down this hidden-window case alongside the existing desktop hand-over test. Today a file opened this way can disappear silently.

The gate's tests cover the platform's own hook in one case only. A pack is handed over before the window shows, then two more are handed over while it is visible, and all three have to open in order with the inbox empty afterwards. That test builds its router, its list of opened previews and its gate inline. Nothing exercises the window being hidden while a pack arrives. That is exactly what happens when a second start hands the file to an already-running copy whose window is not shown.

My suspicion is that the gate's periodic look takes from the desktop inbox whether or not the window can offer anything. A pack taken while hidden would then be logged as received and held or dropped by a gate that cannot show a preview. I still need to read the gate's tick to confirm that. Either way, the behaviour I want is that nothing is taken while no window can offer it. The pack stays in the inbox until the window is visible again, and the first look after that takes it and opens its preview.

I considered another route: take the pack while hidden and keep it in the gate's pending slot until show. I prefer leaving it in the inbox. If the hidden copy never shows, the pack has not been claimed, and the "QUILLO PACK: recebido=" line then means the pack really reached a gate that can offer it. So the new test asserts that pending() is empty and that no "recebido" line for the path appears while hidden, not just that no preview opened.

Both desktop tests need the same setup: a router with /live and /settings, parked on /settings, and a gate with a 20 ms tick whose openImport records the path and returns false. I'll move that into a small rig. The rig owns the gate through a unique_ptr, so a test can create it after handing a pack over, or hide and show it. The existing test keeps its meaning and its final check that quilloTakeIncomingPack() yields nothing. I'll also update the file's header comment to mention the hidden-window behaviour.

For the new test, I first show the gate and wait for the "recebido=null" line, up to 5000 ms. That line means the first look has happened and found the inbox empty, so the later hand-over is unambiguously one made while hidden. Then I hide, hand over /tmp/oculto.quillo, process events once, and check that no preview opened, nothing is pending and nothing was logged. One processEvents pass with a 20 ms tick is a weak guarantee that a tick ran. The real proof comes after showing: exactly one preview, for that path. The "recebido" line for it must appear exactly once, which catches a double take across hide and show. The inbox must be empty at the end.

On the gate side, the visibility check has to sit before the inbox is taken, not only before the preview opens. Showing again must trigger a look promptly, within the test's 10000 ms wait. I also need to make sure the no-hook path still asks once and logs "null" only once, and that the in-turn order of the existing test is unaffected.